Refusing Photos access when the app first asks currently sticks for good. The answer "denied" is written to the privacy file and read back on every later start. A desktop has no privacy settings screen where a user could change their mind, so after one "Don't Allow" the library stays locked for every future run. Only a grant should be kept across starts. A refusal should hold for the current run only, and the next start should ask again. That includes files where older versions stored "denied". Callers also need to learn which override, the environment variable or the configuration entry, is deciding the status, so they can explain it.

At the moment `remember` saves either "authorized" or "denied" under `kPrivacyKey` in `privacyFile()`. `rememberedStatus` then loads any status that `statusNamed` recognises from that file. Together they make a refusal permanent: every later start sees Denied and never shows the prompt again. On a phone, the system settings screen is the way out of that state. Here nothing plays that role, so the rule itself has to change: a grant persists, and a refusal lives only in memory.

In `remember` I keep setting `s.remembered` and `s.loaded` in every case, so the running program still honours "Don't Allow" and does not ask again within the same session. I write the file only when the status is Authorized. On the reading side, `rememberedStatus` accepts an entry only if it names Authorized. Any other value, including the "denied" that older versions wrote, counts as not remembered, so the next start asks again. I could delete such stale entries on load instead, but ignoring them is simpler, and the next grant overwrites them anyway. Comments at both places should say why a refusal is kept in memory only.

The second need is to report what decided the status. `overridingStatus` only returns a status, so the caller cannot tell whether `KADRIX_PHOTOS_PERMISSION` or the `PhotosPermission` configuration entry produced it. I'll turn the two names into constants and have the lookup return the status together with the setting that produced it. `status()` takes the status from that result, and a new public `decidingSetting()` returns the setting's name, or nothing when neither override applies. I keep the existing precedence exactly. If the environment variable is set and non-empty, it alone decides: an unrecognised value yields nothing and the configuration entry is not consulted, just as now. An unrecognised configuration value also yields nothing.

Tests need a way to simulate the next start without clearing the saved grant, because `forgetAnswer` is meant to wipe the answer. I'll add `reloadRememberedAnswer()`, which resets `s.remembered` and clears `s.loaded` under the mutex. The next `status()` call then rereads the file the way a fresh process would.

The tests should pin down several things. A refusal answers Denied for the rest of the run. After a reload, a refusal reports NotDetermined and the prompt appears again, while a grant survives a reload. `decidingSetting` names the environment variable when that variable forces "denied" or "restricted". The system prompt test should drive both buttons, checking that "OK" gives Authorized and "Don't Allow" gives Denied through `status()` in the same run. A library view test for the first run also becomes possible: no override set, the answer forgotten, a presenter that answers the prompt, and the library opened only once access is granted. That fixture probably has to clear the presenter and forget the answer in teardown, so one test's answer does not carry into the next.